A host embedding the scope widget has no way to learn from code whether a controller library was found, whether it is the simulator, or whether the controller has stopped answering while sampling. It also cannot say how long silence is tolerated before a recording ends as lost. Hosts need this exposed as readable state with a change notification, plus a configurable timeout.

The public class already exposes setup and recording state through properties forwarded to the private object, such as persistSetup via m_pSetupActions. I'm adding controllerStatus, controllerLibrary and controllerTimeout in the same style. Each public accessor is a single statement, and controllerLibrary asks ControllerLibrary directly instead of the private object. The status lives in d->m_controllerStatus, which build() seeds from ControllerLibrary::isLoaded() and isSimulator(), and start() updates it once sampling is accepted. For controllerLibrary I return ControllerLibrary::path() when the library is loaded and loadError() otherwise. That way one CONSTANT string answers both "which file" and "why none", with no second property needed.

The timeout setter clamps with std::max against TarnPlugin_ScopePrivate::kSilenceMs, so the value never falls below the silence threshold that marks the controller NotAnswering. A timeout shorter than that window would end the recording before the state line could warn. I reuse the private constant instead of repeating the 1000 literal here. The cpp now needs ControllerLibrary.h and <algorithm>. Tests should pin three things: a value below the floor reads back as kSilenceMs, the default reads 5000, and controllerLibrary gives the load error when no library is present.